The recalls, notes and risk panel beside the account fields often belong to the wrong account. Only the navigation buttons reload them. After a search, a filter or sort choice, an add, a delete, or an account number changed and saved, the panels still show the previous account. The reminder then watches, and books against, the previous account's recalls. The current account's number also changes while the user is typing over it, before anything is saved. Whatever makes another account current should reload that account's data once. The reported account should be the stored number, so what is shown always matches the account on screen.

Today `move()` runs the recordset step and then calls `LoadAllData()`. That is the only place the panels are refreshed. `openList` connects the recordset's `currentChanged` straight to `accountChanged`, and nothing else happens there. The header comments say this outright: list choices do not reload, and search only positions the list. `account()` parses `accountText()`, which is simply `text(Field::Account)`. So a number half-typed over the current one already counts as "the account", and reloads or reminders keyed on it would follow keystrokes.

Scattering `LoadAllData()` calls across every path would be fragile. Those paths are `SearchAccount`, `FindAccount`, `SetFilter`, the sorts, add, delete and saving a changed key, and the next new path would be missed. A search may also step through several rows before it lands, which would load several times. I want one rule instead. Every `currentChanged` goes through `followCurrent()`, which loads when nothing has been loaded yet or the stored key differs from the account loaded last, tracked with `m_loaded` and `m_hasLoaded`. Steps that pass through many rows run inside `thenFollow()`, which holds loading with `m_holding` and follows once at the end. Moves keep their present behaviour of always reloading, via the `reload` flag. Nested steps defer to the outermost one. If a step throws, I still follow before rethrowing, because the list may have moved before the failure.

The key has to be the stored one, so I am adding `storedAccount()`. It returns nullopt with no current row and in add mode, where nothing is stored yet. In edit mode it returns `m_keyBeforeEdit`, captured whenever a row is shown afresh. Otherwise it reads the column, and a `DbError` gives nullopt. `account()` and `accountText()` will both report this value, so a new number counts only once saved. `reopen` must call `followCurrent()` before `moveFirst()`. For an empty list there may be no `currentChanged` at all, and the panels must still clear. I also want to remember which account `m_recalls` were read for (`m_recallsOf`). The reminder and Reschedule probably need to check that the recalls they act on match the account shown, and that still needs a look.

Tests should be data-driven over every path that changes the current account: next, each search kind, a search that is not found, a sort, a collector filter, an empty portfolio falling back to all, a sort of an empty table, delete, add, and a key changed in place or in the edit window. Each account gets its own note, recall and risk row, and the test checks that only the expected account's rows are shown. A reminder test should search to another account and confirm that the reminder stops firing for the old account's recall and books on the new one.